The simulator lets us force the result of an agent login, but a logout always succeeds. Because of that, we cannot check how the client behaves when the server rejects a logout: for example with "not logged in" (27015), a PBX link failure (27006) or some other error code. We also cannot check what it does when it retries. I want a `logout-result CODE` control command that mirrors `login-result`. While it is set, every logout gets the chosen code and the agent stays logged in. `logout-result 0` returns to normal logouts. The status output should show the current setting.

Today `executeControl` has a `login-result` branch. It parses one numeric argument with `number()`, rejects anything else with "login-result needs a code (0 = normal)", and passes the value to `sim.setLoginResult`. There is nothing comparable for logouts. As far as the control interface goes, a 22500 logout request always gets 27000, and the agent disappears from the `agents` listing. I'll widen that branch to accept `logout-result` as well. The error text will be built from the command name so each command reports its own name. The branch then dispatches to either `setLoginResult` or a new `setLogoutResult`. I prefer this to a second, copied branch because the argument handling is identical. The help text also has to list the new command.

The simulator side needs the override to apply to every logout, not just the next one, because the client retries a failed logout. It must not remove the agent, or a retry would see a different state. The `status` output must include `logout-result=` with the current code so a tester can confirm what is active. I still need to check where the logout handler and the status text live and how `setLoginResult` is stored, so the logout version follows the same pattern.

The test should run under the real program. It logs in agent03 on 4003, sets the override, and confirms it in `status`. Then it sends the logout twice, from two request channels, and expects the forced code each time. A 22600 query in between should still return 27000, and the agent should still be listed. After `logout-result 0`, a logout should return 27000, the query should return 27015, and the agent should be gone. A non-numeric code like "x" must be answered with ERR and leave logouts normal. Forcing 27015 while the agent is actually logged in is worth a row, since the forced code is returned regardless of the real state.